Save As on a window that already belongs to a project file proposes a doubled extension, such as "a.ZUL.ZUL" for an opened a.ZUL, or a saved file's full path plus ".ZUL". The proposed name should carry the project extension exactly once, in any letter case. A new window's caption should still get the extension added.

Today SaveWindowAs builds the proposed name by appending ".ZUL" to window->windowTitle(), whatever the caption holds. A new window is captioned with a plain name like INTERSECTION1, so that works. A window opened from a file is captioned with the file's name, and a saved window with its full path. Both already end in the extension, so the proposal gets a second one. The fix is to append ".ZUL" only when the caption does not already end in the project extension. HasProjectExtension does that check, probably case-insensitively, since files may be named .zul or .Zul. I leave the caption's own case as it stands rather than rewriting it, and DefaultSuffix stays "ZUL".

Tests should pin down each case in both editions. A new window proposes INTERSECTION1.ZUL. Opened upper.ZUL, lower.zul and mixed.Zul propose their own names unchanged. A saved new window proposes its saved path. The existing expectations of first + ".ZUL" and "a.ZUL.ZUL" change to first and "a.ZUL".